Today a block download first searches every seed file whole, which takes seconds per GiB, and only afterwards starts writing the new archive. Meanwhile the second processor sits idle. The archive should be written from its start while the search still runs, as far as the blocks found so far reach, so that the search and the copy overlap.

Right now scanSeeds builds its own BlockMatcher inside the scan thread and hands back a SeedScan value holding the plan, the reused byte count and a failure string. BlockFetch only sees any of that after the thread finishes. At that point planAndStart opens the seeds, computes the ranges and starts assembling. For the copy to run during the search, the matcher has to outlive the scan and be shared. So scanSeeds will take a BlockMatcher by reference and return only the failure string, and SeedScan goes away. The caller owns the matcher and reads plan() and reusedBytes() from it once the scan is done.

The copy thread still needs to know how far it can safely go. I'll keep an atomic count of leading blocks whose sources are found. tryFullWindow and tryTailWindow advance it after they write a source, storing with release, and foundPrefixBytes loads it with acquire. The caller gets archiveLength when every block is found, so a short last block comes out right. Tests should check foundPrefixBytes against the first unfound block, and scanSeeds with a caller-owned matcher, including the stopped case.